The page converter still only knows the HTML tag and attribute set of the late 1990s. Modern pages built from ARTICLE, SECTION, NAV, HEADER, FOOTER, FIGURE, MARK, Q, SVG, TEMPLATE and similar elements fall through as unknown tags. Their content is then treated as plain text or loses its formatting, and targets written with ID rather than NAME cannot be linked to. The converter should recognise the common HTML5 structural and phrase elements, plus the ID and ROLE attributes, so that later handling can give these pages sensible text output.

Right now `TagId` and `AttributeId` are positions in sorted name tables. `TagCount` is 86 and `AttrCount` is 30, and the comment says each value is the entry's position in the table. Lookup is probably a search over alphabetically sorted names, so an id is only correct if it matches where the name sits in that order. Any name missing from the table comes back as -1. That is why ARTICLE, NAV, SVG, DEL, INS and the rest get no handling at all, and why an ID attribute is invisible to the anchor code, which for targets only acts on `AttrName`.

I can't just append the new names at the end with ids 86 and up. That would break the sort order the lookup relies on. Building a second, unsorted table for newer tags would also work, but it would split one lookup into two and clash with the rule that id equals position. So I insert every new name in its alphabetical slot and renumber everything after it.

The tag list gains ARTICLE, ASIDE, DEL, DETAILS, DFN, FIGCAPTION, FIGURE, FOOTER, HEADER, HGROUP, INS, MAIN, MARK, NAV, Q, SAMP, SECTION, SUMMARY, SVG and TEMPLATE. That brings `TagCount` to 106. The attribute list gains ID, placed after HTML, and ROLE, placed between NOWRAP and ROWSPAN, for a total of 32. A few spots need care when ordering. FIGCAPTION sorts before FIGURE. HEADER and HGROUP fall between HEAD and HR. SAMP comes right after S, and SVG comes after SUP. Q and S are single letters whose neighbours shift.

The enum is only half of the work. The string table that the lookup searches has to get the same names in exactly the same order, or every id after the first mismatch will be off. Code that switches on enum names, such as `inlineKind` or `handleAnchor`, keeps working after renumbering. Anything that stores raw numbers, or sizes an array by `TagCount` or `AttrCount`, needs a look. The existing tests hard-code 74 and 75 for TABLE and TD, and those become 93 and 94.

With the ids in place, the handlers can use them. DEL, INS, SAMP, DFN and MARK can borrow the look of STRIKE, U, CODE, I and B. `handleAnchor` can accept `AttrId` alongside `AttrName`. SVG content should be skipped rather than printed as text, keeping count of nested SVGs. Q can be wrapped in Windows-1252 curly double quotes. Rules drawn inside hidden navigation should be suppressed through `hideNesting`.

The tests should lock down the whole tables. Every one of the 106 tag names and 32 attribute names must be found at its own id, in upper, lower and mixed case, and tags must also be found in end-tag form. Near misses are worth checking too. "FIGCAPTION" should resolve to `TagFigcaption`, while "figcaptions" should return -1. "svg/" should resolve to `TagSvg` because the single trailing slash is dropped. The old edge cases for TABLE and TD need their new numbers.